Under a real window manager (openbox), File > Save as on a project holding a wrong value brings up two windows at once: the input-check window listing the wrong values, and the question "Wrong values in file. Continue?". The input-check window should stay behind the question and leave it the keyboard. When it covers the question or takes the activation, the user sees the list but cannot just answer with a key. Wanted: the question stays on top and active. Pressing No closes it and saves nothing, and an end-to-end test keeps it that way.

The window-manager test file already drives the real vqpt32 under openbox with real keys and clicks. It covers a page's box standing above the page, and the activation staying with the program after File > Copy and "Data are copied!". Nothing covers a case where the program opens two top-level windows in one step and the second must win. Save as with an out-of-range value does exactly that: it shows the "Result of input-check" window and the question. So the ordering of activations between them is untested.

I think the cause is in the X11 backend's activation following. FollowActivation only re-asks the manager when the active window differs from the current X focus or a restack is pending. The window that actually gets the X focus can then depend on which window the manager saw last, for example after the Save as menu is hidden. The backend needs a look there. Probably it should note when one of our non-popup windows is hidden or destroyed since the last activation it asked for, so the question's activation is asked again instead of being skipped. This file only gets the test that pins the visible outcome.

For the test I want a real project file rather than a checked-in fixture, so the wrong value is explicit. I set up data set 1, put raw 200 at B20's place (40, 6) for set 1, which is far beyond its range, and write it as plant.zpr with ProjectFileAccess. Then I reset the data set so the test process holds no stale state. The program starts with the path, and I wait for the main window titled "ZPR-Tool - File 1: PLANT.ZPR" to be active. Save as is reached with Alt+F and then "a" inside PickUntilShown, since the menu may need a retry before the input-check window appears.

The question's caption is "ZPR-Tool", which is also the copied-message caption and the start of the main title. I give it its own constant and rely on the window lookup matching the full name. I assert that within 5 s the question is the active window and is stacked above the input-check window. I check stacking and activation rather than transient-for, because what matters to the user is seeing and answering the question. After a short pause and a screenshot, I check activation again to catch a late focus steal by the input-check window.

Finally, pressing "n" must dismiss the question, and no "Save file as" dialog may appear, which shows the No path saves nothing. The test then closes the main window as the manager would and waits for exit. The file's header comment grows by a sentence describing this case, and the includes for filesystem, the data-set and project-file model, and the identity fixture are needed.